The overview tabs (payment methods, takings per cashier, stock levels, the trading book and detailed turnover) show plain read-only grids. Unlike the other register grids, they don't offer the grid tool window, so users can't filter or search them. Their columns also only know "number or not": amounts and quantities are carried as bare raw integers and dates as ISO text. Nothing can treat them as money, counts or dates. These grids should offer the same grid tools as the rest of the register, with each column's kind known, so that filters and comparisons behave per type.

Today each model on these tabs is built from columns whose third entry is a bool meaning "numeric". The cell helpers fill in a display string plus a sort value. Money and Qty store the Currency's raw integer as a qlonglong QVariant. Int stores the integer. Date stores the ISO string, and Text stores nothing beyond the string. The sort that InstallTitleSort gives the stock grid works on that, but anything richer has no idea what the column holds. A raw qlonglong could be a count or a currency amount scaled by its internal factor, and a date is just a string. The grids themselves are plain QTableViews set up in addGrid with no grid tool window attached.

The grid tool machinery elsewhere works on kv::Value and FieldDef types. The receipts model and the record grid model now derive from KvGridToolsModel and report values and column fields. The cash-register report builds its RowsModel columns from field types and calls AttachKvGrid. So RowsModel columns probably now take a FieldType instead of the bool, and RowsCell carries a kv::Value. This file has to follow.

I can keep the helpers and change what they store. Money and Qty keep their formatted text but hand over kv::Value(v), so the Currency travels intact instead of as a raw integer. Int hands over kv::Value of the integer. Date parses the ISO text with kv::ParseDateTimeText and stores the DateTime. If parsing fails, I keep the text as the value rather than drop the cell or invent a date, so the grid still shows and compares something sensible. Text goes through the text-cell helper so plain strings are built the same way as in other grids. Then every call site stays as it is, and only the column declarations change.

For the columns I add short constants for String, Currency, Integer and Date to keep the long tables readable. Iznos, Cijena, Vrijednost, Zaduzenje and Razduzenje become Currency. Row number, Broj, Stavka and PargBroj become Integer, and Datum in the trading book and the detailed view becomes Date. The quantity columns Ulaz, Izlaz, Stanje and KolIzlaz also become Currency. They are Currency values formatted with FormatKolicina, so typing them as Integer would be wrong. Whether a separate quantity field type would be more fitting is worth a look, but there isn't an obvious one here. The text columns keep the default. Datum previously had no numeric flag, so it now gains a real type as well. After that, addGrid calls AttachKvGrid on every grid it builds, and all five tabs get the tools in one place. I add the uKvGrid include.

I considered switching these grids to their own KvGridToolsModel subclasses, as the receipts grid does. RowsModel already serves them and the cash report uses it with AttachKvGrid, so changing RowsModel's column and cell types is far less churn than new models per tab. The footer total labels and the title sort on the stock grid are untouched.

A test should check several things on these tabs. Sorting the Datum column orders chronologically. A Currency column compares as amounts, not raw scaled integers. The integer columns sort numerically. An unparseable date text still appears and is kept as text. Each grid built by addGrid has the grid tool window attached. The displayed strings should be unchanged from before.